Saving and opening files has several rough edges. Save As adds the library extension after the chooser closes, so typing "Live Set" when "Live Set.slvrlib" already exists replaces that file without asking. The question should name the real file and offer Yes, No (choose again) and Cancel. Every chooser should start in the folder last used for that kind of file, or the home folder the first time. Its name box should have focus so a name can be typed and confirmed with Return. The Scala chooser from the import dialog should open in front of that dialog. Files dropped, or named on the command line, while a dialog is open should open once it closes instead of being ignored.

Today `chooseWithExtension` passes a save flag to `FileDialogProcessor::chooseFile`. For saves, that opens a `juce::FileChooser` parented to the main window and calls `browseForFileToSave(true)`. Only afterwards does `FileExtensionChecker` add the extension. The chooser's own overwrite check therefore looks at the typed name, "Live Set", which does not exist, and stays silent. Then `storeLibrary` writes over "Live Set.slvrlib". The check happens at the wrong point, before the name is final, so no tweak to the native chooser can fix it.

My plan is to make the chooser open-only with respect to overwriting. I fix the extension first, then ask about the final name myself with an `AlertDialogComponent` of kind yes/no/cancel. Its message comes from `FileOverwriteCheckMessage` with `{file}` replaced by the file name. The three answers are replace, choose again, and cancel, and "choose again" loops back into the chooser. To own the focus and the starting folder, I am replacing `juce::FileChooser` with a chooser window of our own built around a `juce::FileBrowserComponent`. It exposes its name box so tests can reach it. That also drops the dependency on `MainWindowManager` as a parent. A window on the desktop with no parent is also how the Scala import dialog's chooser ends up in front of that dialog rather than behind or inside it.

The last folder is remembered per kind of file, keyed from the first pattern, so "*.slvrlib" becomes "LastFolderSlvrlib" in the preferences. The first time, the chooser starts at the user's home directory. After a save into some folder, a later load of the same kind starts there. Whatever folder the user picks is recorded, including one reached with `setRoot`.

Drops and command-line opens today are refused while `ModalDialogState` is held. `isInterestedInFileDrag` returns false, and the command-line processor just ignores the line. A user dropping a file while a dialog is up loses it with no feedback. I want the pane to stay interested and to queue the action until the guard is released. When it runs, the usual unsaved-changes question still appears. This probably needs a deferred retry on the message thread that checks the flag again. The `CommandLineProcessor` tests are being updated to match. I also have to check that nothing else relied on drops being refused.

There are edge cases. Cancelling at any point must leave the file on disk byte-for-byte unchanged and keep the document edited. "No" must reopen the chooser. No file under the bare typed name may ever be created. A typed name plus Return in the name box must act as confirming, and the name box should hold focus when the chooser opens.

The tests should pin these down. For Save As onto an existing final name, there are three cases. Each checks the sequence of modal titles ("Save library file|Confirm", with a second chooser only for No), and that the question quotes "Live Set.slvrlib". Each also compares the file bytes before and after, checks the edited state, and checks that "Live Set" never appears. A chooser test types "Typed" into the found name box after moving the root. It asserts the first root is the home folder, the name box had focus, `Typed.slvrprog` was written, and the next load starts in that folder. It also asserts the Scala chooser is a parentless desktop window. The drop test moves into the guarded scope. It checks that nothing changes while the guard is held, then pumps until the Confirm alert is answered and expects "Dropped".